FilterFIR is slow for moving averages. Every output costs one multiply-add per tap, so a filter with hundreds or thousands of equal taps over a long selection takes far longer than it should. Smoothing with a wide window is a common use, so I want equal-tap filters to run in time that does not grow with the filter length. The stored result must stay bit-identical to what the tap-order sum stores today, in every sample format: 8, 16, 24 and 32-bit integer, and 32-bit float. Existing audio and tests must not change by a single value.

Today FilterFIR passes everything to filterFIRBlocks. That function walks the range in blocks of at most kEffectBlock outputs. It keeps a window of the block plus L − 1 inputs, with zeros outside the range, and calls convolve on it, which sums h[k] times the input in tap order for every output. The window is refilled before `use` gets the block, so writing in place is sound. The cost is L multiply-adds per output. A moving average does not need that: a running sum costs two steps per output whatever L is.

The block walk is right as it is, and I do not want to copy it. I will move it into a general helper that takes the per-block computation as a callback. filterFIRBlocks becomes a thin wrapper that passes convolve, so its other callers see no change. FilterFIR checks whether every tap has the same bit pattern as h[0]. If the taps are not equal, or h is empty, it takes the old path. If they are equal, it goes through visitSamples so the computation knows the concrete buffer kind.

The hard part is exactness. Computing tap times the window sum and storing that is not what the direct sum stores. With a constant 1 and ten taps of 0.1, the tap-order sum lands a rounding error below 1, and floor then gives 0. The product may give 1 exactly. So I will bound the gap. Samples read on the 16-bit scale are whole numbers, which means a 64-bit integer sum of the window is exact as long as every value is within 2^31. The product tap times S then differs from the direct sum by at most about (L + 1) ulps of tap times the sum of |x|. I double that as a margin and keep a running sum of magnitudes alongside the running sum. I map both ends of the interval through the buffer's rawFrom16Bit and toStored and compare the results bytewise. The stored mapping never decreases, so equal ends mean any value between them stores the same. When the ends differ, which is roughly one output in L for 16-bit data, I compute that single output with convolve. In the other case I write the estimate.

Now the edge cases. If a block's window holds anything that is not a whole number, or anything beyond 2^31, the whole block falls back to convolve. That keeps the integer sum honest even if a read in some format returns fractional values. A zero window sum has to give +0, as the sum of zero products does, so I add 0.0 to the estimate. Runs of zeros near the range edges must also come out right. Blocks that do not start at zero carry L − 1 inputs over, and I prime the running sum from exactly those.

The header comment on FilterFIR should say that equal taps run as a moving sum and store exactly what the direct sum stores.

The test has to compare raw storage, not values read back. It should cover every buffer kind: 8, 16, 24, 32 and float 32. Inputs should include full-scale noise, small integers and a constant, because the last two make window sums that are multiples of L, where the rounding boundaries lie. The shapes should cover small L, a range that crosses a block boundary (kEffectBlock + 500), and 1000 taps. I will split the test reference into the unfloored tap-order sums and write those into an expected buffer through WriteFrom16Bit. That gives the same storage path, so any difference comes from the moving sum alone.